Two end-to-end tests need many open descriptors, and each repeats the same block that raises the process's descriptor limit and then decides whether to skip. This duplication should be removed so both tests share one check. How the tests behave stays the same: same limit handling, same skip threshold, same skip message.

Today `ATesterBeyondTheWatchedSetIsClosedAtOnce` in this file and `ThousandTestersOfWhichTenDoNotRead` in the loop tests carry identical code. Each calls getrlimit on RLIMIT_NOFILE and, if the soft limit is below 4096 while the hard limit is at least 4096, sets the soft limit to 4096. It then reads the limit again and skips the test when the soft limit is under 2300. This file includes sys/resource.h only for that block. I am moving the logic into the shared e2e helpers as `enough_descriptors(needed)`. It keeps the same steps and returns whether the new soft limit is at least `needed`. The caller still decides to skip, so the GTEST_SKIP message and the 2300 figure stay at each call site.

Putting the helper next to the other e2e utilities makes sense. The limit is set on the process itself, and the agents the tests start inherit it, so raising it belongs in the test harness. The header comment should say this. The edge case carries over unchanged: if the hard limit is below 4096 the helper raises nothing and only reports. The comparison casts `needed` to rlim_t so the signed and unsigned types match. Once this is done, both tests should still run or skip exactly as they did, and this file no longer needs sys/resource.h.